The validator's info check only notes, and never fails, plug-in texts that are longer than the published VST limits. It measures each string after the plug-in has returned it, so it cannot tell whether the plug-in wrote past the end of the buffer a host actually provides. For example, an effect name written into a 32-byte buffer, or a program name into a 24-byte one, can overrun the host's memory and still pass. Overruns of a name buffer and texts with no terminating zero should fail. Long parameter texts, which many hosts tolerate, should only be noted. The info check should go back to reporting the plug-in's description.

CheckInfo currently builds a "beyondLimits" string with a small lambda. The lambda compares the length of each returned text (effect name, vendor, product, each parameter's name, label and display, and up to 128 indexed program names) against the kVstMax* constants. Any text over its limit is appended as a note to an otherwise passing detail. Because it looks at the text after the fact, it cannot see how many bytes were actually written, or whether a terminating zero was written within the buffer. It also never fails anything. Judging a text's length is the wrong measure. What a host cares about is what lands in its buffer, and hosts hand out buffers of exactly the published size.

The text checking moves to its own check in a separate file, ValidateTexts.cpp. That check calls each text opcode with a marked buffer of the published size and counts the bytes written and whether a zero is among them. Overrunning an effect or program name is a failure. Overrunning a parameter text, or leaving it without a zero, is a note, because the common practice of parameter names longer than 8 bytes is tolerated by most hosts. Once that is in place, CheckInfo drops the loop, the lambda and the <algorithm> include. It returns the plain consistency detail with the VST version. The header comment points readers to where the texts now live.

The CLI tests need updating to match. The long-names quirk now exits 1 with a "text buffers" FAIL naming effGetEffectName writing 47 bytes into 32, and effGetProgramNameIndexed writing 31 into 24. A new unterminated-names quirk must fail on the missing zero. Our own plug-in has to cut its effect name to 31 characters and its program name to 23, while keeping the full product string. It should pass with only the parameter-name note. The dispatcher tests and the fuzzer's per-opcode capacities need the same change.